The adpcm2wav converter keeps its own private helper for taking a path's file name without its folders. It needs that name twice: for the default output prefix and for the SVG title. Now d88ls is getting an --svg picture of a disk, and it will need the same name for its own drawings. The name should be worked out one way for every tool, including Windows separators and drive colons, instead of each tool keeping its own copy.

Right now this converter file has a local BaseName in its unnamed namespace. On Windows it splits at '/', '\\' or ':', elsewhere only at '/'. It returns what follows the last separator, or the whole path when there is none. PlanFiles uses it to default the output name when options.prefix is empty. ConvertImage uses it for the SVG title, which is written into a fixed 256-byte buffer with snprintf.

d88ls is about to draw disks as SVG and will probably want the image's bare name in its title as well. Copying BaseName a second time would let the two tools drift apart on edge cases like a drive-letter path. The shared file utilities already hold WriteWholeFile, which this file calls, so that is the natural home. I am moving the function there unchanged as FileName, declared next to WriteWholeFile with a comment about the Windows separators. A file-name helper fits that header better than the text helpers. I am keeping the body byte for byte so behaviour does not shift. A trailing slash still gives an empty name, and a path with no separator still comes back whole.

Here only the definition goes and both calls switch to FileName. The header this file includes for WriteWholeFile should already bring in the declaration, but I will check that. A test for FileName itself should cover a plain name, a nested path and a trailing slash. On Windows it should also cover a backslash path and a drive-colon path. The existing converter tests for prefix naming should keep passing unchanged.